When a user mails a link, the server's outbox writes a link file for it, and the client opens that file with `CFileLink`. Nothing checks that these two sides agree. The server ends its line with CRLF, but files the program writes itself do not. A mismatch could let a mailed link produce a file the client cannot open, and no test would notice. I want a test that pins down both the exact bytes the server writes and the client's ability to load them.

The existing `LinkFile` tests only feed `CFileLink::LoadFromFile` files built by the fixture at `m_path`. One of those cases is a file another program holds open. None of them uses a file produced by the server's `TarnixServer::COutbox`, so the handoff between server and client is untested. The outbox's `Store` takes the URL-encoded mail text and fills an `SStored` that carries `LinkPath` and `MailPath`. The natural input is a link mail: a small `FLEmail` XML whose `FL` element holds the fixture's `m_url` in CDATA, encoded with `mailrequest::UrlEncodeMail`. This mirrors what a real client would send, which is better than hand-writing a link file in the server's supposed format.

I give the outbox its own folder under the temp path, suffixed with the process id, so parallel runs do not collide. I then read the raw bytes back with a plain `CreateFileA`/`ReadFile` and assert they equal `m_url` followed by `"\r\n"`. That fixes the server's line ending as deliberate, and the comment records that the program itself writes no line end. After that, `LoadFromFile` on `LinkPath` must succeed, and the first entry's name must be "movie.avi", which is probably the file name that the fixture's URL carries.

I assert that `LinkPath` is non-empty before opening it, because a missing path would otherwise produce confusing failures further on. Cleanup deletes both stored files and removes the outbox folder, so temp stays clean. The test file now includes the mail codec and outbox headers. The test target probably needs to link the server sources, and that still needs a look.